On the list view, the call that reads or sets a row's state code (0 normal, 1 hovered, 4 selected) is named `RowStateOf`. That breaks the pattern of its neighbours such as `RowValue`, and callers, including the demo page that builds a multi-selection, find it awkward. I want it exposed as `RowState(row, value, redraw)` with the same defaults and the same behaviour. Selection, hover and painting must work exactly as they do now. Only the name callers use changes.

Today `UiListView::RowStateOf` returns 0 for an out-of-range row. Given a value, it maps 4 to selected, 1 to hovered and anything else to normal, stores that in the row's `RowRecord`, and redraws the row if `redraw` is set. Inside the class, the input code in this file drives row state through the private `SetState`, which takes the `ui::RowState` enum. That path covers `ClearSelection`, `HoverTo`, `OnMouseMove` with hover-select, `PressRow` with its single, Ctrl and Shift branches, and `OnMouseLeave`. `IsSelected`, `StateBackColor`, `StateTextColor`, `PaintRow` and `PaintGridItem` also use the enum as a type.

The catch is that the name I want for the public method is already taken by that enum in namespace `ui`. If `UiListView` declares a member function `RowState`, the function name hides the type everywhere in the class's scope. That scope includes member declarations in the header and every out-of-line member body. `void SetState(int row, RowState state)`, `RowState::Normal`, and the `state == RowState::Selected` comparison in `IsSelected` would all resolve to the function and stop compiling.

I could keep the enum name and write `ui::RowState` or `enum RowState` at every use inside the class. That works, but it is easy to forget in the next edit, and it leaves one name meaning two different things in the same file. I would rather give the enum a name of its own, `ListRowState`, and free `RowState` for the method. The enum is an internal detail of the list view and its row store. The method is what callers type, so the method should get the plain name.

So in this file every `RowState::` value becomes `ListRowState::`, and `SetState` takes a `ListRowState`. The same rename has to reach the enum definition and `RowRecord::state` in the row store header. It also has to reach the member declarations for `SetState`, `StateBackColor`, `StateTextColor` and `IsSelected`, the painting code, `InsertRow`'s default record, `Selection`, and the mapping inside the renamed method. The demo's `BuildMultiList` call changes from `RowStateOf(row, 4, false)` to `RowState(row, 4, false)`. Any other caller of `RowStateOf` in the project needs a look before this lands.

The enumerator values stay `Normal = 0`, `Hovered = 1`, `Selected = 4`, so the integer codes the method maps to and from keep their meaning. The enum's underlying type `std::uint8_t` also stays. No logic in the selection code changes: the Ctrl toggle still falls back to hovered when the toggled row is under the pointer, and the Shift run still ends on the pressed row. One thing to watch is that no free function or other member in namespace `ui` is also called `ListRowState`. Another is that code outside the class which still names the enum by its old name fails loudly at compile time rather than silently changing meaning, which is what I want.

A test should pin the public contract under its new name. `RowState(0)` and `RowState(RowCount() + 1)` return 0. Setting 4 makes `IsSelected` true for that row, setting 1 marks it hovered, and any other value marks it normal. `redraw = false` stores the state without drawing the row. It should also check that a plain press after `Selection(2)` plus three rows set to 4 through `RowState` and pushed onto `selection` clears all of them. That is the path the demo exercises, and it confirms the renamed method and the renamed enum still agree.